Stamping text onto a digitally signed PDF should leave the signature valid when checked with pdfsig. This should hold for per-page text in an embedded, non-Latin font, such as Cyrillic with page and Bates numbers. The user should still get a warning that the file is signed. Nothing end to end currently checks this.

The text end-to-end table already covers stamping as an annotation, the incremental mode, and an incremental update limited to a subset of pages. No row starts from a signed input. The comment I plan to attach says the signature stays valid under pdfsig, which suggests the harness checks validity for signed inputs, though I still need to confirm that. Signed files are a real case: a full rewrite would break the signature, so stamping them must probably go through an incremental update that appends the text and embedded font without touching the signed bytes.

I'll build the input in two steps, a plain two-page clean.pdf that then gets signed into in.pdf. The text is 'Стр. {page} {bates}', which forces per-page content and an embedded Cyrillic font. The row expects exit 0 and stderr containing "Warning: the file is signed". It also expects the output to contain "Стр.", which confirms the embedded font carries the glyphs.